In the AWL editor, the font chosen through "&Editor..." or loaded from the stored settings does not reliably reach the font dialog or the RTF export. The dialog can start on the wrong font and can offer proportional families. The exported RTF can name the wrong font or size, especially when the stored height is in pixels. Separators in the file menu's history section can also show a caption as a heading. The dialog should start on the editor's real font and list only fixed-pitch families, and the export should write that font at a correct point size.

Today EditorFontClicked builds the QFontDialog from EditControl->font(), and ExportRtf reads the same font(). On the AwlEdit side, the text's font is actually held in the lexer's styles. SetEditorFont sets each style's font and keeps its bold. Its trailing setFont(f) is what keeps the widget font in step, and I am dropping it because font() is not what the text is drawn in. So I need an accessor that reads the lexer's Identifier style font with bold cleared. The window then uses EditorFont() wherever it wants "the editor's font".

For the dialog, the order matters. I construct it with only the parent, set the options, and only then set the current font, because the family list is built from the options in force when the font is set. Passing the font in the constructor and then calling setOption(MonospacedFonts) leaves proportional families listed. I also add DontUseNativeDialog, since the platform dialog may ignore the monospace filter. The ::velix::ui:: qualification on ExecModal is probably redundant here; that needs checking when the call is shortened.

For RTF, a font loaded from a negative stored height probably carries a pixel size, so pointSize() returns -1. The old code then fell back to 10. I convert pixels to points at 96 dpi with rounding, (px*72+48)/96, and keep 10 only when neither size is set. The test should cover a stored "-15" and a stored "20" case. It should check the size the dialog starts on and the RTF \fs value, before and after a font is chosen. It should also check that the dialog lists only fixed-pitch families. Separately, history separators should get an empty caption so no heading text appears.